When an image or animation file can't be written, closed or renamed, the error message is borrowed from unrelated encoder failures: libpng errors, or WIC init, pixels-write and commit messages. That misleads users. Every such failure should report one file error that gives the file's path and the system's reason.

Today the saver base class has a pure virtual FileError(file, FileStep), and every format overrides it. CPngSaver and CApngSaver return IDS_LIBPNG_ERROR with file.ErrorDetail(). CGifSaver returns the WIC commit-failed message. CAgifSaver maps Start, Frame and End to the WIC init, pixels-write and commit messages. So a disk-full or rename failure is reported as an encoder problem, and the FileStep enum exists only to choose among these borrowed texts. I/O is not a codec concern. The output file already knows its path and error detail, so it should build its own exception, Failure(), carrying message 60044.

I'll delete FileStep and FileError. WriteFile will lose its step argument. AppendFrame, WriteFile and Finish will throw file->Failure(). The format sources then no longer need message_ids.h or output_file.h, and the test saver's FileError override has to go. Tests should pin down that a write, close or commit failure for a PNG or GIF raises 60044 with the path and the reason, whatever the format or step.